The calibration table's file dialog has no test, although the result file's save dialog is well covered. It should keep its own Russian title, "Выбор файла с калибровочной таблицей", and the single filter "Файлы таблиц калибровки (*.txt)". When the operator types a name without an extension, the name should get "st". A check is wanted so that a later change to the shared dialog code cannot quietly change what operators see or which file is chosen.

The result dialog tests already drive a real QFileDialog. A DialogDriver callback finds the dialog that is open, reads it, and picks a name with Choose inside the temporary folder of a Rig. The save dialog's replace-or-keep behaviour is covered by three cases. The table dialog, which is reached through the UI's ChooseTableFile, is not covered at all. It does not ask about replacing anything. What can drift is its title, its name filter, its default suffix and the path it hands back. I want one more test in the same class rather than a new fixture, because the rig and the driver already do the work. The header comment also needs updating so that it speaks of the file dialogs in general.

Inside the driver callback, the test reads windowTitle, nameFilters and defaultSuffix while the dialog is still open. It then chooses the folder path plus "/calibration". It expects the returned optional to hold that path with ".st" appended. The filter names *.txt while the suffix is "st". That pairing is the current expected behaviour, so I pin both exactly as they are.

One edge case needs a look. "calibration.st" probably does not exist in the fresh folder. If the dialog is in existing-file mode, a typed name may be refused, so I should confirm that the dialog accepts the typed name. The test should also fail cleanly if OpenDialog finds no dialog; the callback returns false in that case.